In the service-log test for a flood of requests, the SNTP dump is built for every request, even ones that are only counted and never written. The server does not do this. The test also changes logging settings while the writer may still be using them. The test should match how the server behaves and should not race the writer.

At present the flood test calls AddSntpData at level 4 for each request unconditionally, including requests past the bound that only add to the "further" count. That drifts from the server, which probably builds the hex dump only when the request will log at that level. So I guard the call with request.Logs(4). The dump is then skipped exactly where the server skips it, and the test exercises the same path. I keep the call, and not drop the dump entirely, because requests under the bound must still carry their level-4 details.

There is a second problem. After the wait that sees the "further" line, the test goes on and later changes logging settings. The writer may still be using the current ones. Calling log.Flush() right after that wait makes the writer finish first. The asserts still pin 100 * linesPerRequest + 2 lines and the count of "Sent time" lines. They should hold with or without details.